When a print request carries a data set over the size limit, the print server tells that case apart from a lost association by searching the error text for "longer than". That breaks silently if the message wording changes. The caller should learn the too-long case directly. It can then answer with a processing failure and keep the association open.

Today ReceiveNDataSet returns a Status in two failure cases. In the first, the data set does not arrive whole and the association is gone. In the second, it arrives but exceeds `limit`, so it is read to its end and dropped and the association can go on. CPrintServer::Serve needs to react differently to each, but the only thing it has to go on is `s.text()`. So it looks for "longer than" in the message, which couples it to the exact wording of an error string. I'd rather expose the condition explicitly. An optional `bool* tooLong` out-parameter defaulting to nullptr does that. It keeps every other caller compiling unchanged and avoids widening Status or introducing a new result type for one extra bit.

The function already tracks a local `tooLong`, so I only need to report it. I clear the out-value first, before the early return when no data set follows. I set it only after a Ready read, so a broken read leaves it false. Serve then checks `!tooLong` instead of the string search. Other callers that parse the message text probably need a look. A test should cover three cases: an oversized data set sets the flag and gets the "data set too long" answer; a truncated read leaves it false; a normal request leaves it false.